Several lines in the read-then-write test, which checks that each block kind writes back what was read, run past the project's column limit. The overlong lines are the long scenario-text and expected-output string literals for the IMAGE, ROTATE, FILM and MOSAIC cases. I want them wrapped to fit without changing a single byte of what the test reads or expects. Nearby test files have the same problem: overlong literals, and header comments that still claim coverage now held by the read-then-write test. Those should be brought in line so the suite stays consistent and honest about where each check lives.

The `EachKindWritesWhatWasRead` test builds a table of rows. Each row pairs a scenario text with the text the writer is expected to produce. Each side is a chain of adjacent string literals that the compiler joins into one string. Most rows already break at sensible points, but six source lines are too long. Two are the IMAGE "pic" input, which runs through DISCOLOR, HIGHPASS and the colour options on two lines. The others are the ROTATE "r" input, the expected ROTATE "q" output, the FILM "f" input, and the MOSAIC "m" input where TGT_START and the first TGT_END share a line. Nothing is wrong with what the test checks. The source just breaks the layout rule the rest of the file follows.

The fix I'm choosing is to re-split these literals at different `\n` boundaries. Adjacent literals concatenate, so moving a split point leaves the resulting string identical. For IMAGE "pic" I'll move HIGHPASS to the start of the next piece and push THROUGH_COLOR onto its own line. For ROTATE "r" and FILM "f" the trailing FRAMES and closing brace go onto a continuation line. The ROTATE "q" expected output gets its last `\tFRAMES\t\t5\n` on its own line. For MOSAIC "m" the first TGT_END moves down to join the second. I could shorten the cases or move them into separate rows. But that would change what each row groups together, and the comments above the rows describe those groupings ("Options given twice count once", "ROTATE writes its first input only", "The last START counts"). Re-splitting keeps every row's meaning and its comment exactly as they are.

The edge case that matters is escape handling. A split must never land inside an escape sequence. I'll be most careful in the IMAGE path literal `dir\\\x95\x5C.jpg`, where hex escapes are greedy. I'm leaving that literal untouched on its line and breaking only after a complete `\n`, so the bytes the reader sees don't change. I also need to keep the `\t` runs in the expected output intact. When I move `\tFRAMES\t\t5\n` I have to bring its leading tab with it, because the writer's indentation is part of what's compared.

Other files need the same kind of care. In the grammar-fields test, `seriesAndMain` builds its `Read` from one overlong literal. I'll split it between the SERIES block and the MAIN block, which is a natural seam. Several test files also have header comments that describe coverage living elsewhere. The grammar test says it covers "the fields each keyword sets", but the written lines are covered by the read-then-write test. The writer test lists "lines of every kind", and the shapes test mentions "the lines shapes write". Those comments should say what each file actually holds now and point to the read-then-write test for each kind's lines. I'd still want to look over the rest of these files for other overlong lines that belong in the same pass.

I don't expect any production code to change. Everything here is test source layout and comments. So the risk is limited to accidentally changing a literal's content, which would show up either as a failing comparison or, worse, as a silently weaker test if both sides changed together.

The pinning is done by the existing tests themselves. `EachKindWritesWhatWasRead` and `seriesAndMain` should pass unchanged, with the same inputs and the same expected outputs. If I want extra assurance, I can compare the concatenated strings before and after the rewrap, or check that the assertions still fire when the writer's output is perturbed. That would confirm the literals still mean exactly what they meant.